The LFO unit test file carries private copies of measurement helpers that other engine tests also define for themselves. These are pi, the raised-cosine curve, a 128-point linear-interpolation table lookup, frac, and the synced-rate knob position. The copies can drift apart without anyone noticing, so a test could check the engine against a slightly different reference than its neighbours use. The LFO tests should use the single shared definitions that the other engine tests rely on, with no change to what they assert.

Right now the LFO test defines its own pi constant, a double-precision raisedCosine (0.46 − 0.5·cos 2πx + 0.04·cos 4πx), frac, and syncRow, which maps a row index to (index + 0.5) / 26.9999. It also has a tabulated function that clamps x to 0..1, scales it by 127, caps the index at 126 and interpolates linearly between waveDefinition samples. The macro test and the tremolo/pan node test each keep near-identical copies. The shared engine test header already holds other helpers, and the LFO shapes source now takes its raised cosine from the dsp mappings. It makes sense for the tests to take theirs from one place too.

I'll pull pi, frac and raisedCosine from the measure namespace with using-declarations and qualified calls, and bring syncRow in from engine_test. I'll keep tabulated as a thin wrapper so the waveDefinition switch and its callers don't change. It passes a lambda capturing wave into measure::tabulated with a table size of 128. The generic helper takes the table size, so I need to check that it reproduces the 127 scale and the 126 cap exactly. The Tremolo/Pan test goes through the same helper, so both tests depend on the same interpolation. waveDefinition case 0 still clamps the raised cosine to 0..1 itself, so the shared curve must stay unclamped. Changing that would silently alter the expected values.

The EngineTestSupport header has to include Measure.h and expose syncRow inline, and the macro test switches over the same way. Nothing the tests assert should move. The check is that every existing LFO, macro and tremolo/pan expectation still passes unchanged. If one fails, the shared helper differs from the local copy it replaced.